Series catalogue tables are read into 16-bit fields by the series loader, but their whole numbers and sizes are checked only as general amounts and quantities. A value such as 40000 passes the check and is silently cut. Such damage should be reported at its table, row and column.

Today ValueFits has a Dimension bound, from 1 to kLargestRow, for sizes kept in 16 bits. The series column lists (monoblock, line, round, mini and roof fans) still use Quantity and Amount, so an out-of-range size or count reaches the loader and is truncated. I'm moving the series sizes to Dimension. The series' whole numbers can legitimately be 0, which Dimension rejects, so they need a separate ShortAmount bound: from 0 to kLargestRow. It also rejects a nonzero value that turns into 0 once cast to float, since such a value would probably arrive at the loader as none.

I'm also rewording the Dimension and mostRows comments to cover the series tables. The tests should flag 40000 or 32768 at the exact table, row and column in VOV, Mass, COQ and Rasmer. They should also report too many rows once Rasmer grows beyond 254 records.